When a unit is played on from another, its first tick raises only the music flag, not the set-up flag. Units whose scripts do their set-up on load, such as ho16's tank, never initialise when played on. The first tick should raise both flags, as loading does.

PlayOn sets record->stateFlags on every tick from options.flags, or, when none are given, from the arriving flag. Today arriving yields only engine::UnitFlagMusic on the first tick and 0 after that. A unit whose scripts wait for a set-up flag on the tick it loads therefore never runs that branch. ho16's tank is probably one: it loads its part hit points as it is set up. The ho16 test's Arrive helper already raises UnitFlagMusic | UnitFlagSetUp for exactly one tick, so PlayOn should do the same. I keep one arriving flag for both bits rather than adding a second boolean, because the two always fire together on the first tick only. An explicit options.flags still overrides both.

Edge cases: later ticks must still get 0. A unit played on again after a hand-over probably needs the same treatment, and that part of the function still needs a look. A test should confirm that the set-up work happens exactly once, on tick one.